The script interpreter mixes two naming styles. Its own helpers, such as setGauge, drawScriptText and runFont, are lower camel case. The shared functions it calls are capitalised: the rounding and clamping helpers, the script line parser and rescaler, the message quoting, the oracle builder and the day setter. Two oracle fields use clipped names, antipod and ateacher, which are hard to read. The mean filter's region is passed as four bare integers, so their order is easy to get wrong. I want one consistent naming style and clear field names across the script code. Scripts and pages must behave exactly as before.

Right now the interpreter calls RoundHalfEven, ClampToInt, ParseScriptLine, RecogniseScriptLine, RescaledScriptLine, UnquoteTail, QuotedForMessage, MakeOracle and gfx::ScaledWithoutKey. It also defines ScriptTextContent and SetScriptDay in the same capitalised style. Everything else in the file but ApplyFontHeight is lower camel case: setGauge, advanceProgress, runYear, moonMask, loadScriptPicture, redrawPage. The parser header follows the capitalised style too, with ScriptNumber, SplitScriptArguments, ScriptColour, ReadMoonFill and ScriptInt. So a reader cannot tell from a name whether it is a local helper or a shared function, and new code drifts either way. The fix is to bring the public names into line with the local ones.

I am making this a pure rename with no compatibility aliases. The functions keep their signatures and bodies. RoundHalfEven still returns 0 for NaN, bounds at 9.0e18 and uses std::nearbyint. ClampToInt still bounds to the int range. Keeping the old names as inline forwarders would leave two spellings of everything and would not stop new code from picking the wrong one. A clean break is better: the compiler then finds every caller, and none can be missed quietly. That means changing the declarations in the parser header, the definitions in the parser and rescaler sources, and the callers here. It also means changing whatever declares makeOracle, setScriptDay, scriptTextContent and gfx::scaledWithoutKey, and probably the tests that call these functions directly.

The oracle fields antipod and ateacher become antipode and occultTeacher. I have to keep the script keywords apart from the fields. scriptTextContent still compares the upper-cased tail against the literal words ANTIPOD and ATEACHER. Existing scripts use those words, so they must not change. Only the member names they map to change. Any other code that reads those oracle fields, such as the day or oracle display and its tests, probably needs the same update, and I still need to check where else they are used.

The one change that is not just a name is the mean filter call in moonMask. Today it passes the mask, then the integers 1, size - 1, size - 1, 1, then a RowProgress. The order of those four numbers is not obvious at the call site. I want the region passed as a single QRect(1, 1, size - 1, size - 1), meaning origin (1, 1) with width and height size - 1. Before I commit, I have to confirm against the filter implementation that this rectangle covers the same pixels the four integers did. An off-by-one here would soften or sharpen the disc edge. The meanFilter service type and every other caller and implementation of it must change to the QRect form as well.

Some edge cases need care. The message text built with quotedForMessage must not change, since tests may compare error strings. The ScriptSyntaxError text from runYear and loadScriptPicture stays as it is. The rounding in advanceProgress, scriptFont and redrawPage's displayedSize must give identical results, so rescaled script lines and gauge values come out the same.

For tests, the build itself checks that no old name survives. Beyond that, I want tests to pin down four things. The half-to-even cases for roundHalfEven, including NaN and huge inputs. The clampToInt bounds. That the TEXT words KIN, GUIDE, ANALOG, ANTIPOD, ATEACHER, TONE and PLASM still resolve to the right oracle fields. And that a moon mask of a given size, filtered through the rectangle form, matches the pixels produced before the change.